When the settings store the language in a different case from the chooser (say "french" or "CHINESE simplified"), the program starts in that language, but the settings dialog cannot find it in the language chooser. Pressing Ok without touching the chooser can then save a different language, so the next start switches language unexpectedly. Opening the dialog and pressing Ok should keep the language the program started in.

At start-up, chooseTranslationFiles with status 1 walks kLanguages and takes the language whose settingsName matches the stored name case-insensitively, falling back to English. SettingsDlg::initGeneralTab instead looks the raw stored name up in m_lang_cbx with an exact, case-sensitive findText. So "french" picks French at start, while the dialog finds nothing, leaves the chooser where it was, and Ok writes that back. I could just drop Qt::MatchCaseSensitive in the dialog, but that copies the matching rule into a second place, where it can drift from the start-up rule again. I'd rather give the dialog the start-up rule itself: a lookup returning the Language that a name chooses, which chooseTranslationFiles uses for status 1, and a public knownLanguageName that returns the settings' own spelling, or an empty text for a name that chooses nothing, so the dialog searches for the canonical spelling.

An unknown name like "Klingon" starts in English, and I expect Ok then saves "English", but whether the untouched chooser shows English needs a look. A data-driven test should load each stored name with status 1, press Ok, check the saved canonical spelling, and check that the saved name chooses the same program translation as the stored one.